The preferences dialog takes whatever is typed into its money fields (day licence cost, fee per seat, early payment discount) and quietly turns it into some amount. Text like "12.5" or "£30" gets stored as a number the user never meant, and the mistake only shows up later on the bills. On OK, the dialog should refuse an amount that is not a money value. It should say "Money values are written like 12 or 12.50" and stay open on the Billing tab with the bad amount selected. Nothing should be saved until every amount is valid.

Today `Apply` reads each money edit through `Money32`. That helper runs `bm::ParseMoney` on the text and clamps the result into 32 bits. `DoOK` just calls `accept()`. So every string becomes some amount, and the user is never told. The command-line settings rules use the same lenient reading through `ParseMoney`. Their money setters always return true, so they cannot reject input either. The cause is that nothing distinguishes "not money" from a number.

I'll check the three money edits in `DoOK` with `bm::MoneyValue`, which returns an optional. If one fails, the dialog informs through a `MessageHandler` with `bm::NotMoneyText`, switches `PageControl1` to the tab containing that edit, and focuses and selects its text. Then it returns without accepting. This leaves everything typed in place, which is better than rejecting silently or clamping. To report through the session's messages, the dialog needs the handler, so the constructor takes a `bm::MessageHandler&`. Whoever constructs `TPrefsF` probably has to pass it, and those call sites need a look. `Money32` becomes a template `Money` that keeps the current value when the text is not money, as a guard for other callers. The CLI rules should share the same definition, so they return false for non-money input instead of storing a parsed value.

The test should seed a stored `DayLicCost` of 500. It types a padded " 7.50 " into the day licence edit, then tries "12.5" and "£30" as the per-seat fee. After each OK it checks the dialog is still visible, on the "Billing" tab, with the typed text selected, and that the live settings still hold 500. Both attempts should log the message. Finally "12" succeeds: this gives 750 and 1200, the Lane1Info typed earlier survives, and the store matches the current settings.